Line breaking in KaTextBase treats every whitespace as a break opportunity. French text sets a space before !, ?, : and ; and inside « » guillemets, so a line can start with a lone mark or end with an opening guillemet. Breaks at those spaces should never happen.

In measureLine, whenever the character at c is whitespace per isWhite, I record it as the candidate break: line.end becomes c and line.width is the pen minus the previous glyph's bearingX. So the last space that fits wins, even when it is the space before a "!" or the one just after "«". I want to keep that mechanism and disqualify such spaces as candidates. A space is not a break if the next character binds to the word before (!, ?, :, ;, or the Latin-1 closing guillemet 0xBB), or if the previous character binds to the word after (the opening guillemet 0xAB). The c + 1 < length and c > 0 guards keep the lookaround in bounds. Skipping the candidate makes the line fall back to the earlier space, which is what I want.

The test should use a width of 50, where "aaa aaa" fits and a trailing mark does not. With "aaa aaa !" the second line should start at index 4, so the break is at the earlier space. The same should hold for each mark and for "aaa « aaa". The control "aaa aaa a" should still break at 8.